The main window's model setup mixes a per-model configuration lookup with scattered special cases. It checks for the Span unit to size the receive-power font, for the NanoTb unit to offer one extra rate range, for multi-range units to show the eye and range controls, and it handles "no configuration" as a separate path. Adding or adjusting a model means touching several places that can drift apart. Everything a model decides about the window should come from one description per model, including the unconfigured state. Each model's window setup must look the same as it does today.

Today SetBERTType asks bert::modelConfig(type) for a pointer and does nothing model-specific when it is null. Around that it still branches on identities from link/unitmodels.h. The receive-power font is 22 points for unit::Span and 32 otherwise. unit::isMultiRange decides whether the eye button and range selector appear. unit::NanoTb alone gets a fifth range item. The range selector is filled up to bert::RangeCountNanoTa. So the configuration table only partly describes a model, and the rest sits in the window as type checks.

I want a row for every type, the unconfigured one included, reached through bert::modelRow(type) by reference. The row carries what the window needs: rxPointSize, a configures flag, the rate list and count, the pattern list, sliderMax, replyLength, letters, rxUnits, the custom-pattern mask, text and tooltip, transceiverControls, and rangeCount. The font size then comes straight from the row. The multi-range test becomes rangeCount > 0. The NanoTb extra item becomes a loop from 4 up to rangeCount, so a future unit with more ranges needs no code here. The null check becomes the configures flag. With that, the window no longer needs link/unitmodels.h. The unconfigured case still compares type with 0 to show the Nano pattern list, because that is the state the window opens in.

I considered keeping the pointer lookup and moving only the font size into it. That leaves the range count and the multi-range question as type checks, which is the drift I want to end. A row that always exists also removes the null path. The pattern-list switch goes too. Its T branch hid the other three lists by hand while the other branches relied on the hide at the top. I'll keep the four labels in an array in the enum's order and set each visible exactly when it is the row's list. That gives the same result for every model, but it depends on the PatternList order being Nano, NanoTera, Span, T, which I need to keep that way in the model configuration header.

Edge cases need care. The range selector is cleared and filled with its first four items before the extra ones are added. That 4 probably matches the old RangeCountNanoTa, which I should confirm, and each row's rangeCount must be at least that when it is non-zero. The starting index stays 3 and the initial range stays index 0. bert::applyLetters has to accept the row rather than the old config type. The table must return a sensible row for type 0, with configures false and the 32-point font.

While I'm in this file, the members become m_unitType, m_rateTable, m_replyLength and m_patternLetters. That rename reaches every other use: the measurement cycle, on_RateRange_currentIndexChanged and boundRateControls. The cycle also checked unit::isMultiRange and unit::Span and probably needs the same treatment, and the tests that read w.replyLength directly have to follow.

Tests should pin the window as it opens. The Nano list is shown and the eye button and range selector are hidden. Then each model's configuration needs checking: which single pattern list is visible, the slider maximum, the reply length, the Rx units and font size, whether the transceiver controls show, and, for multi-range units, how many items the range selector holds. The NanoTb unit should have one more item than the other multi-range unit. Checking visibility relative to the window covers the pattern-list array.